The results charts for the telephone exercise name its modes "nur Lesen" and "Hören und Lesen". The mode choice says "Sehen" and "Hören und Sehen", and the memo chart adds "nur". Chart titles should use the same mode names as the mode choice, for both exercises, so trainees see one consistent wording.

Today SpanChartTitle builds the mode text in two ways. For the telephone it gives "nur Hören", "nur Lesen" and "Hören und Lesen". For the memo it gives "nur Sehen" and "Hören und Sehen" for modes 2 and 3. The mode choice, as CourseModeName describes it, says "Hören", "Sehen" and "Hören und Sehen". I want one switch that gives exactly those names whatever the exercise. A damaged mode still falls back to "--". That is simpler than keeping a telephone-specific branch and only renaming its strings.

Every place that spells out a title has to follow. That covers the title data rows, the results-dialog checks and the accessible description, the sample chart program, and the comment on SpanChartTitle. This PDF test sets its own title on tGraphPanel and checks that the title comes back out of the PDF text. Its literal should carry the new wording, "Telefonvermittlung (Sehen, 10 Übungen)", so the example stays consistent. The string still carries the "Ü" umlaut, so the PDF text check still covers it.